Today, when a save file cannot be written, the game shows a "Could not save …" message box at every save attempt. A file that keeps failing, such as the settings file saved whenever an option changes, floods the player with the same box. Each failing file should be reported once, and reported again only after it has saved successfully and then fails anew.

At present TSaveFile::Packed and TSaveFile::Update return true on success and otherwise call Report, which skips empty paths and shows a message box. Nothing remembers that a path has already failed, so repeated saves of the same broken file each pop a box. Saves are becoming more frequent. SaveSettings now also stores the window place, and ApplyWindowed saves on every toggle, so the repetition gets worse. I'll keep a file-local set of paths whose failure has been reported. Report inserts the path and returns early when it was already there. A small helper clears the path on success, so a later failure is reported again. I key this by path rather than using one global flag, because a different failing file should still be reported. The empty-path check stays first, so empty paths never enter the set.

A test should pin down several things. Two consecutive failures on one path show one box. A success in between re-arms the report. Two different failing paths each report. The set is process-wide, so tests need distinct paths or a reset.